The transfer tests build their own database scaffolding: a connection, transaction, script and query, wired to create the database file on first connect and to select stored files. Other test suites need the same setup, so it is copied or about to be copied, and the copies will drift apart. The player and playback tests likewise each carry the same code for re-running themselves under the private sound server. The transfer tests should use one shared database setup, and their behaviour and checks should stay exactly as they are. The sound-server relaunch should exist only once.

Today the transfer test file defines its own `Database` struct in an anonymous namespace. It holds a `Connection`, a `Transaction` on it, a `Script` and a `Query`. Its constructor sets the connection parameters from `Settings`, loads `Script::creationScript()`, installs a `beforeConnect` hook that runs `createDatabase()` when the file is missing, sets the query to `storedfile::selectSql`, and opens the query. It also has a `column` helper. None of this is specific to transfers, so every suite that needs a live database ends up repeating it.

I want to move this into a shared fixture header under `db/`. The transfer tests would include that header and use its `Database`. One difference matters: opening the query in the constructor suits the transfer tests, because they act like an activated window, but other users probably want the fixture unopened. I plan to have the shared fixture leave the query closed. In this file I add a small `Opened` subclass whose constructor calls `query.open()`, and each test declares `Opened db` where it used to declare `Database db`. I prefer this to a constructor flag, which would make every call site in the project say something about opening. The comment on `Opened` will say it mirrors the window's query once activated. Whether `column` moves into the shared fixture still needs checking. These tests do not seem to use it.

The order of setup has to stay the same. Before, the query opened only after the `beforeConnect` hook was installed. Because the derived constructor runs after the base one, `Opened` opens the query once the fixture is fully set up, which also means after `TempFolder` has changed into the temporary folder. This only works if the shared fixture's members and hook match the old struct exactly, so I need to confirm that.

The two player tests have the same problem with their copied `BLOBINSERTS_PULSE_PID` check and the readlink/execvp relaunch through bash. That moves into a common helper that returns false on failure. The tests need no new assertions. What confirms the change is that every transfer test (thread refusal, worker ownership, failure reporting, stop cleanup, atomic save) still passes unchanged against the shared fixture.